The widget demo test points XDG_DATA_HOME and XDG_CONFIG_HOME at a per-process folder under the system temp directory and never deletes it. Each run leaves another folder behind. The suite should clean up after itself, like the other test suites are meant to, so temp directories stop filling up.

In `WidgetDemoTest::SetUp` I build a path from `std::filesystem::temp_directory_path()` and "saltreach-widget-demo-" plus `::getpid()`. I export its "data" and "config" subfolders as the XDG homes, then call `LinuxInitializeStaticFilesystemData()`. Nothing ever removes that folder, so every process leaves one behind. Because the name depends only on the pid, a later run that happens to get the same pid probably finds the stale contents and starts from leftover state.

The app, platform and shell suites are moving to a shared `TempFolder` from support/TempFolder.h, so I use it here too. It is a function-local static constructed with the same prefix, and I take its `Path()` for the two XDG variables. Being static, it is created once per process rather than per test, matching the one-folder-per-process behaviour I have now. It is removed when statics are destroyed at exit, after every test has run. I need to confirm that `TempFolder` itself creates the directory, so the subfolders can be made beneath it, and that it deletes the whole tree on destruction. A test should pin down exactly that: the folder exists while the object lives and is gone, contents included, once it is destroyed.